HTML readmes opened in the notes viewer show their pictures only as text, even when the pictures come packaged with the readme. The viewer should show those supplied pictures inline. It should never fetch anything else a document names, whether from disk or from the network.

Today RichTextViewer::loadFromBytes reads HTML with our own HtmlReader and hands the result to fillTextDocument, so QTextDocument's HTML loader never runs. Images only get as far as their text. I want a second loadFromBytes overload that takes the NotesImages map. Both overloads will funnel into one private load(data, tryRtf, images). The existing overload passes an empty map, and the new one passes true for tryRtf. fillTextDocument gains the images parameter. It decodes each source once and accepts only png, jpeg, gif and bmp, because SVG can reference files. It rejects sizes above its side and pixel limits and registers each picture under a private URL scheme.

An image format whose name is unknown would make QTextEdit call loadResource, which by default goes to disk. So I override loadResource to return an empty QImage rather than an invalid QVariant, since with an invalid one the document tries the disk itself. The test should pin down several things. The viewer loads HTML carrying given, local, file://, http, svg, oversized and junk sources, with a real local.png in the working folder. Only the given map.png should show at its 12×9 size. Every other source should stay as its text.